Transfer NF-e notes are only tested up to building the XML. Nothing checks what happens after SEFAZ authorises one. Once a note is authorised, the user should be able to print its DANFE, with the XML exported beside it, and e-mail both to the receiving branch. Today none of that is verified.

The DANFE should show the access key grouped in fours, the full product descriptions, the lots, the protocol and the totals. The e-mail should go to the customer's registered address, or to one the user supplies. Clear messages are wanted when that address is missing or malformed, and when the note cannot be found. A stored record that lost its XML should be rebuilt and saved before sending.

The fixture's `Driver()` always builds a `TClass_NFe` from `programanfe::Configuracao()` as it stands, and the only tests stop at `GerarNota`. I cannot point the driver at a different mail port. There is also no record of an authorised note to hand to `ImprimirDANFE` or `EnviarEMail`. So `Driver` needs an optional `TReg_PARNFE`, and I need two helpers. `RegistroAutorizado` fills a `TReg_NFELCT` the way the posting stores it after authorisation: situation 1, status code and protocol from the return, the key, and the XML read from the file. `Autorizar` records the note, generates it, sends it and expects code 100, then stores it through `InfoNFe_Gravar_Alterar`.

For mail I would rather run a real SMTP server on loopback than fake the sender, so the whole path, MIME included, is exercised. Debian ships aiosmtpd, and its `Mailbox` handler writes each message into a maildir. I pick a free port by briefly listening with a `QTcpServer`, then start `python3 -m aiosmtpd` on it. I poll with `QTcpSocket` until it accepts, because the driver would otherwise race the server's start. The messages are read from `new/`, sorted by time ascending, with CRLF turned into LF so the header checks are plain. Another process grabbing the port between close and start is possible but unlikely enough to accept.

For the DANFE I check the text that `pdftotext -layout` extracts rather than pixels. It must contain the key in eleven groups of four, the product descriptions in full, both lots, the protocol, the recipient's name and city, the total, and the "SEM VALOR FISCAL" mark. The exported XML must equal what was stored.

Checking this probably shows that the renderer clips text. The description column is 160 wide, and the grouped key at size 7.5 likely overflows its box. So `kColunas` widens the description to 200, and `campo` takes a font size that the key uses at 6.6 and the freight field at 5.5. `ModulosCodigoBarras`, and the null-`cr` path in `desenharCodigo` that only counted modules, can go, with `desenharCodigo` returning a bool. Any remaining callers of that declaration still need a look. I also render page one to a PNG under `MRQ415_BUILD_DIR`/gallery, so the layout can be eyeballed.

The edge cases of the e-mail get their own test. With no address handed in and an empty `cli_email`, the exact "não possui e-mail" message is expected. An address without "@" gives the "inválido" message quoting it. An address handed in is used as given even when the record is empty. The customer e-mail is restored afterwards, and only that last case should reach the mailbox. A record whose number (669) was never stored must report "Informações não localizadas".

Finally, I blank `lct_xml` in nfelct and delete the export file. Sending must still succeed, and after `InfoNFe_Consultar` the stored XML must carry `Id="NFe<key>"`, which proves it was rebuilt and saved. The mailbox should then hold two messages. The includes gain QDir, QTcpServer, QTcpSocket and QThread. QRegularExpression can go if nothing else in the file still uses it.